The general resume lookup refuses any agent that cannot reopen a session while it is working. That mixes up two separate facts. An agent that reopens idle chats but not working ones would get no resume at all. Keep the two apart, with Cursor behaving as it does now.

Today `resume()` returns nothing when `agent->resumer.forks` is false. `forks` is documented as "a working session isn't reopened at all", but the guard uses it to mean "this agent's sessions aren't offered through the general path". That second meaning is really about Cursor, whose chats reopen only through its command-line agent, as the comment in `resume()` says. The two facts happen to agree for Cursor only. Any future agent with `forks` false would be shut out of resuming idle sessions too. I'll add a separate `any_session` field to `Resumer`, defaulting to true, and switch the guard in `resume()` to it. A data field keeps the agent table as the one place that describes each agent. Hard-coding a check on the "cursor" id in `resume()` would not do that.

`Resumer` is filled by position, so I'll put the new member last with a default. That way entries like Gemini's `{}` and the other agents keep compiling and get true. Cursor's entry needs an explicit trailing false next to its existing false for `forks`. Other readers of `forks` still need a look, to confirm they mean working sessions. A test should pin down that a Cursor node still gets no plan from `resume()` and that agents with defaults still get one. If a test agent can be built, it should also check that an agent with `forks` false and `any_session` true still gets a plan.